The command line and the web page each build disk images their own way. Each carries its own copy of the sound-size limits, mode rules, sound-kind choice and refusal handling, so the two can drift apart: the same sounds may be refused by one and accepted by the other, or refused with different wording. Sound files are also decoded in full during argument checking, before any limit applies. Both front ends should go through one shared run, so they refuse, build and describe disks identically. The command line's behaviour and messages should otherwise stay as they are.

Today `RunTool` receives a `RunOptions` from the argument checks that already holds a `Budget` with every sound's size and a `Decoded` entry for each sound file, so the checks have decoded those files before the run starts. It then refuses an image name that is one of the sounds (`ImageOverSound`) and an existing, readable, non-empty file that does not start like an EDSK image (`ImageOverOtherFile`, which relies on `edsk::kSignaturePrefixSize` and `edsk::StartsLikeDiskImage`). Next it calls `PlanDisk` and `BuildDisk` with a source lambda that serves decoded samples or reads a raw sound into one reused buffer. An empty image is reported as "the files do not fit on the disk". After the write, `--verbose` prints `DescribeDisk`. Refusals use a positional `Refusal` struct, and failures are printed with `PrintFailure`.

The real problem is duplication. The web side has its own `Limits`, `KindOf` and mode-refusal helper, and it puts the pipeline together separately. The ordering rules, limits and refusal wording therefore live in two places. I want the core to own the whole run: measure each sound, apply the budget for the chosen kind and mode, check the target, build, and describe. Each front end then only supplies sounds and settings. `core::MakeImage` takes `RunSettings` (mode, kind, medium, keep level) and a list of `SoundInput`s, and returns either the image with its plan or a `base::Problem`.

For the command line, each input gets two closures. `Measure` finds the readable size with `fs::ReadableFileSize`, so a folder or a file that cannot be opened fails there. If the name is not a decoded sound name, it records the raw size and returns it. Otherwise it decodes with the `DecodeOptions` the core passes in and reports `TooLong`, which means decoding happens within the core's limit and not blindly in the argument checks. `Read` reads the raw file at the size recorded when it was measured, reusing one buffer. Because the closures are copied into the inputs and must share the sizes and the buffer, that state sits in a `shared_ptr`. A reference to a local would tie the inputs to the stack frame. The overwrite checks stay in the app, since they touch the filesystem, but they are passed to the core as a callback. The core then decides when they run, probably before any sound is read, as now. The signature test moves onto `core::Medium` (`SignatureSize`, `StartsLikeImage`), so the run no longer names EDSK directly.

There are a few edge cases. A read failure partway through now comes back as an error from `MakeImage`, so the old `unread` flag and the separate empty-image branch go away. Whether "does not fit" is still a distinct refusal needs a look in the core. The buffer is moved into `ReadWholeFile` and only moved back on success, which is acceptable because a failed read ends the run. `ImageOverSound` still attaches the sound as `OtherFile` so the message can name both files.

Several other places have to follow. The argument checks must stop computing `Budget` and `Decoded` and no longer need the decode and files headers. The usage text should take its byte limit from `loader::kFourBitKind.MaxSamples` instead of a hard-coded figure. Everything moves into `cpcdigi::app`, with `base::kToolName`, `base::BannerLines` and a single `Report` that maps a `Problem` to output and an exit status. The `--hifi` flag selects `loader::kHifiKind`. The web front end should build its settings the same way and list kinds from `loader::SoundKinds()`.

Tests should pin these behaviours:
- An image named after a sound, and an existing non-image file, are both refused, nothing is written, and no sound is read.
- An empty file and an existing disk image are overwritten.
- A sound that is too short or too long, and a mode 2 total that is too large, are refused before any write, for both kinds.
- A raw sound that vanishes between measuring and reading gives a failure status and no image.
- Verbose output and exit codes match the previous behaviour for an ordinary run.